In the customer list, pressing Insert does nothing: there is no way to add a customer from there. Before this, the new-customer window threw an error saying it is not available in this version. Insert should open the new-customer window from the list or its search box. A saved customer should then show up in the list, selected.

This file's class implements the list's editor interface and today only offers modify, using a lazily created clModificar. The list needs an addNew entry as well, so I implement it here in the same way. One clNuevo is created on first use and kept while the list is loaded. I call MostrarNuevo and then read ComponentState. If gClienteAgregado is false, I return nothing. Otherwise I hand back a CustomerPick with name, CUIT, address and e-mail. The numeric fields stay zero because the new-customer window does not report them back.

Elsewhere, MostrarNuevo stops throwing. It runs the new-customer editor, copies the texts it hands back, clears the left customer on Esc, and sets gClienteAgregado. The list form binds Insert to addCustomer. Tests should check two things. A cancelled window yields no row. A saved one adds exactly one selected row with those four texts and blank numbers.